When the software renderer presents to a window of a different size, the picture only scales smoothly if the window's pixel format matches the back buffer's. Otherwise it falls back to a blocky nearest-neighbour scale. Windows with other formats should get the same smooth scaling, without a new allocation on every frame, and same-size presents should stay unchanged.

Today `showBackSurface` has three branches. A window the same size as `k.backSurface` gets a plain `SDL_BlitSurface`. A different size with a matching format goes through `SDL_SoftStretchLinear`. Everything else drops to `SDL_BlitScaled`, which is nearest-neighbour, so the look depends on whatever format the window surface happens to have. The linear stretch cannot write across formats, and that restriction is the whole cause. Converting the back surface to the window format each frame, then stretching, would work but would allocate every frame. Instead I'll stretch into an intermediate surface that the stretch can write, then blit-convert that into the window. That surface is kept between frames in a small helper, `detail::PresentStretch`, held through a function-local static. The helper is rebuilt only when the window's size or format changes.

The present then just calls `show(backSurface, window)` and keeps folding its result into the `SDL_UpdateWindowSurface` check. Edge cases: a window resize has to invalidate the cached surface. Equal sizes should probably still blit directly. A failure to create the intermediate surface must come back as a nonzero result. Whether the cached surface needs freeing before SDL shuts down still needs a look, since the static outlives most teardown.

Tests should pin down four things. A mismatched-format, differently sized window gets interpolated rather than duplicated pixels. The same-size path stays exact. Resizing rebuilds the cache. Errors still reach the return value.